While a window is being dragged by the content inside it (the window follows the pointer), the pointer position the stage sees is unreliable. The current workaround reads the pointer's present screen position for every queued motion, press and release. That flattens a run of queued moves into the same point and can put presses where the pointer is now rather than where the click happened. Each move should reach the stage at the screen position it actually had, placed relative to where the window is now. Presses and releases should land where they happened.

Today every SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP goes through a free pointerInWindow helper. When there is a display, it drops the event's own coordinates and uses SDL_GetGlobalMouseState minus SDL_GetWindowPosition. That cures the original fault: an X server reports motion relative to where the window was, so while a drag moves the window each queued step was counted twice. But the fix asks where the pointer is at dispatch time, not where it was when the event was made. A burst of queued motions all collapse onto the latest position, so the path in between is lost. Presses and releases can also be moved away from where the button actually changed.

What I need is a position per event that does not go stale when the window moves, which means a screen position. The window system's own motion events probably carry root coordinates, and SDL's motion events do not. So I'll have Video watch the native events. I call Video::watchNativeMotion() once, next to the SDL_RegisterEvents call that is already guarded by wakeEvent_, and keep the result in nativeMotion_. Then SDL_SYSWMEVENT is handled in dispatch. For each entry, Video::nativeMotion checks whether the message is motion for that entry's SDL window and, if so, writes its screen position into nativeX_ and nativeY_. When native motion is active, SDL_MOUSEMOTION is simply dropped so the stage does not get every move twice. Whether watchNativeMotion also enables SDL_SYSWMEVENT delivery, and what it returns on non-X backends, still needs a look in Video.

Converting a screen point to window coordinates is still a subtraction of the window's current position. So pointerInWindow becomes a const member taking an Entry and screen coordinates, with its declaration in the header. The SYSWM path feeds it nativeX_ and nativeY_. The SDL motion fallback keeps today's behaviour: it starts from ev.motion and uses the global mouse state when e.sdl is set and Video::hasDisplay() is true. Presses and releases go back to ev.button.x and ev.button.y. A click normally happens before the window starts moving, so its own coordinates are right, and reading the live pointer there is what misplaces it.

dispatch has to change shape, because a SYSWM message carries no SDL window id. Instead of collecting an id and calling find once, each case now resolves an Entry* directly, and the id for the later find(id) re-check is read back from e->id. If the message matches no entry, or is not motion at all, e stays null and the event is ignored. The hand-cursor update at the end of dispatchTo must also run for SDL_SYSWMEVENT, or hovering would stop switching cursors whenever native motion is on.

Edge cases: with several windows open, only the entry whose SDL window matches the native message should be chosen, and the loop leaves e pointing at that one. When there is no display or no native hook, nativeMotion_ stays false and everything runs through SDL motion as before. The renderDirty bookkeeping around dispatchTo keeps working unchanged, because it only depends on e and id.

A test should drive a drag in which the window moves between queued motions. Every move should arrive at the stage as its own screen position minus the current window position, and not all at one point. SDL motion should be ignored while native motion is on, and presses and releases should land at their own event coordinates. Motion meant for one of two windows should reach only that window's stage.